The receiver can only take messages from network listeners (UDP, TCP, TLS, RELP, RELP over TLS), and it requires at least one of them. It cannot check what ended up in a stored log file or in a pipe. It also counts every marked run it sees, and its expectations are limited to a single sequence count. That makes it hard to verify one sender's run against what a real syslog daemon wrote to disk.

The receiver should be able to read the lines of files or of standard input as messages, optionally following appended data as tail -F does. It should be able to count only chosen runs. It should take its expectations per run from the sender's JSON summary. When it is ready, it should announce its listeners in a file, so that scripts can wait for it.

Today AddReceiveOptions declares the listener ports, --expect N, --count, --idle and the output options. FinishReceiveConfig refuses to go on unless some port is set. The error it raises names only the five network options. It then checks the TLS certificate requirements and settles --show. There is no way to feed stored lines in, to restrict counting to particular runs, or to compare against what a sender reported it sent.

The engine side now has readPaths, follow, runs and expectRuns in ReceiverOptions, a ledger that can SelectRuns and ExpectRun, and ListenerEntries for a ready file. So this file has to expose those through the command line and validate them. I'll add --read FILE, repeatable, with "-" meaning stdin. I'll add --follow, which only makes sense with --read, so it needs that option. I'll add --run ID, repeatable, kept as raw strings in c.runIds. I'll add --expect-from FILE, which excludes --expect because both describe what should arrive. Finally I'll add --ready-file FILE.

For validation, the "at least one input" rule becomes "a listener or a --read path", and the error text grows to mention --read FILE. Standard input can be consumed only once, so more than one "-" is a usage error. A ready file lists listeners, so asking for one with only --read inputs is a usage error rather than an empty file. Run ids arrive as text. I'll convert them with ParseRunId into o.runs and reject anything that doesn't parse as an 8-hex-digit id. I'll clear o.runs first so that calling this twice does not duplicate entries.

--expect-from needs care. ReadSenderSummaries throws runtime_error for unreadable or malformed files, and that is a can't-run condition, not a usage error, so I'll rethrow it as ECannotRun. If no --run was given, the summary's runs become the selection. Otherwise messages from unrelated runs would be counted alongside, and a run that never shows up would go unreported. The ledger's SelectRuns creates an entry for each selected run for exactly that reason. If --run was given, it chooses among the summary's runs. An id that the sender never made is almost certainly a typo, so I'll reject it with the file name in the message instead of silently expecting nothing. Then I'll drop the expectations for unselected runs, so the report covers only what was asked for. This handling goes last in FinishReceiveConfig, with an early return when no file was given, so the existing checks still run first.

Reading the summary at config time, rather than in the engine, keeps file errors in the same path as the other startup failures. It also lets --run be checked against it before anything listens.

Tests should pin down several cases: --read alone is accepted, and no input at all gives the updated message. Two "-" arguments are refused. --follow without --read and --expect together with --expect-from are rejected by the parser. --ready-file with only --read is refused. A malformed --run id is reported with its text. An --expect-from file that is missing or malformed exits as can't-run. Without --run, every summary run is selected. With --run, an unknown id is rejected, and the expectations are narrowed to the chosen runs.